The search screens duplicate the same block of criteria plumbing. The invoice search builds its "Du"/"Au" date checkboxes and fields, its "Rechercher"/"Initialiser" buttons, and the reading and clearing of those dates by hand. Deleting an invoice (confirm, delete, report a refusal) is also written out both in the invoice search and in the document search's invoice tab. Test files each define their own STEP helper. Other screens need the same criteria and behaviour, and they should get them identically without copying the code again. What the user sees should not change.

Today TFrmFactureSearch::buildCriteria builds the date row inline. For each of ChkDu/EdtDu and ChkAu/EdtAu it makes a QCheckBox and a dateField shown at serverToday. It then adds BtnRechercher and BtnInitialiser at column 4 of rows 0 and 1 and stretches columns 1 and 3. reopen reads each date only when its box is checked, and BtnInitialiserClick unchecks both. None of this is specific to invoices. Every search screen with a date range would repeat it, and the screens would drift apart on object names that findChild lookups rely on.

I'll move these into the shared UI helpers file next to criteriaBox. searchButtons takes the grid, the box and two std::function callbacks, so callers pass lambdas instead of member pointers. That keeps the helper free of any screen type. dateRangeRow returns the QHBoxLayout so the caller still chooses where it sits in the grid; the invoice search puts it at row 1 spanning four columns. readDateRange and clearDateRange look the widgets up by name on the screen with findChild. They assume dateRangeRow built them under that screen, and since they dereference the result directly, a screen without the row would crash. That precondition has to hold. readDateRange leaves a date untouched when its box is unchecked, so the criteria keep their default invalid QDate, as before. The header needs <functional> and a QGridLayout forward declaration, and the source needs the QCheckBox and QGridLayout includes.

Invoice deletion moves to a static TFrmFacture::deleteAsked returning whether the invoice was deleted. The invoice search reopens either empty or at the same number, and the document search refreshes only on success. Previously the document search refreshed even after a refusal, so that is a small behaviour change. The duplicated unexpected/STEP test helpers move into the shared test header. A test should check that unchecked dates stay invalid, that checked ones come through, and that reset unchecks both.